When a series mixes files with and without a split, the listing behind a series value (from `DFVariable_Idx`) should list each file without a split as not available ("n/a"), not as an equation that failed. The file's missing value should not mark the whole result as failed. The listing should agree with the per-file value, which already reads "n/a".

Each file's own split value already reports "n/a" when the file has no split; the existing test checks that for the file that lacks one. The listing that `DFVariable_Idx` builds for the combined series takes a different path. That path probably treats an unavailable per-file value the same as an evaluation error, so the listing can show the file as failed and set the `failed` out-parameter. The fix belongs in the listing and failure logic: a file that simply lacks a split is skipped from the statistics and written as "n/a". Real equation errors should still raise `failed`. The same idea of "unavailable, not wrong" is also being applied to pre-shear points in `TableData_Value`, where X availability is taken from `YValueAvailable`.

The test should call `DFVariable_Idx` with index 29 on the series that holds both files. It should check that the value is "43.1", that `failed` stays false and that `count` is 1, so only the file with a split is counted. It should also check that the listing contains the exact "  n/a   without\r\n" row for the file without a split. The listing should be printed if that check fails, so a layout mismatch is easy to read.